Opening the settings window on a set-up that works with the local database file, where the ini has no "Server" section, writes "Server" as the server name. Afterwards the program tries to reach a server called "Server" and fails. Opening and closing the window should keep a local set-up local.

There are two defaults for the server name today. kDefaultServerWindow is "Server". The settings window's FormCreate passes it to readOrWrite, which probably writes it into the ini when the key is missing. kDefaultServerMain is empty, and readConnectionSettings uses it when it reads ServerName. So when the section is missing, the window fills in and persists a host name. After that, readConnectionSettings sees a non-empty AServerName, and the embedded engine no longer opens the file directly. I am merging both into a single kDefaultServer that is empty. I am not adding a special case in the window, because an empty server name already means local file in the main reader, and one constant keeps the two paths from drifting apart again.

Both call sites have to switch to the new name. The existing settings-case table expects ServerName "Server" for the settings window and now needs "". A new test should start from an ini with only [Base] BaseDir, open the window, and check that the server field is empty. It should then save and check three things: ServerName is written empty, AServerName stays empty after a reread, and ADataBaseName is still the file path. That test also looks for a ServerNameHint label. Adding that label to the window is separate work that still needs doing.